When I move through the plugin face with Tab, nothing shows which knob, key or the program display currently has focus, so keyboard users are lost. The focused control should wear a visible outline, drawn around the knob cap or around the key or program display. It should appear while the keyboard is in use and go away when the mouse is used. It has to read well in both the modern and vintage finishes.

Right now buildKeyboardAccess hands each control to keyboardFocus.add in face order: the knobs, then the auto-gain, bypass, modern and vintage keys, then the preset slot, then prev, next, save, load and menu, then the size keys. The only thing recorded is the order, so the face has no shape to draw around a focused control. The controls' own bounds won't do as a mark. A knob's component is probably larger than its cap, and lamps are drawn over some keys. So I'll change add to take a Path in face coordinates. For each knob I'll pass a ring around layout::partKnobcap shifted by knobCentreX[i] - 177 so it sits on that knob's centre, expanded 4.5. For keys and the program display I'll pass a rounded rectangle expanded 2.5 from key->partRect or layout::presetName. A small rim helper and addKeyToOrder lambda keep the calls short.

The mark is drawn in paintOverChildren, after the lamps, so it stays on top of them. The focus class itself tracks when the keyboard is in use. Tests should pin these behaviours: a click hides the mark, and the first Tab after a click only shows it instead of moving on. Each outline should land on its own control in both finishes, with pixels changing only inside markArea.